A restore first removes every location of the categories it restores, but the configuration loader only refuses ordinary locations that cover protected folders. A "permanent" location on the home, documents or GConf folder is still accepted, so a restore would wipe it. Configurations like that should be refused.

Today `removes_user_folder` returns FALSE right away for exclusions and for any type other than "file" or "dir". Only those two types are checked against `_sf_location_rules_covers_protected_folder`. The comment says permanent files are never deleted, which used to justify the rule. That no longer holds: a restore clears every location in the categories it restores before it writes files back. So a permanent location at $HOME or the documents folder would take the user's folder with it. I give the function a `SfCategory` argument so that non-ordinary types can be judged by whether a restore of their category would remove them. Ordinary types keep their current warning, which I extend to name a memory's mount point. Callers have to pass the category through.

In the safety test, "permanent" must now be unknown. "fine", a folder below the documents, stays accepted as an export area. Home and "/" must still have no location.